When a piece gets its first contour model, the model is put on the thinnest face but always unturned and unmirrored. For sides and shelves this does not match how the user draws them: a side is drawn as seen from the right, a shelf from above. The new model should read upright on its face as drawn. The mirror button should also toggle back on a second press.

Right now SetPieceModelFile, for a piece with no model file yet, sets modelFace to ThinnestFace and resets modelMirror and modelRotation to 0. Unturned, the outline's x and y run along the face rectangle's first and second axis. That is X and Y on face 1, which suits a door seen from the front. On face 2 it is Y and Z, and on face 0 it is Z and X. The axes a drawing uses there are Z, Y for a side seen from the right and X, Z for a shelf seen from above. Those are the same two axes swapped, so the model comes out transposed. A swap is a mirror plus three quarter turns. So for faces other than 1 I set mirror 1 and rotation 3, and for face 1 I keep 0 and 0. The existing mirror/turn combination expresses this, so I add no new transform state.

Any stored turn must be overwritten, not kept. The test sets modelRotation[1] to 1 before loading "Model3.bmp" on the side and expects face 2, rotation 3, mirror 1. I also pin down that MirrorPieceModel toggles 0, 1, 0 and leaves the rotation at 1.